The skinned style's focus mark is hard to see. It is a thin dotted ink ring that vanishes on the wooden surfaces, and it does not show until a key is pressed. Focused links in rich-text labels get no visible mark at all. Lists and text boxes show no focus on their frame. Group box titles can have the frame line running through them.

Focus should be plainly visible on every control that takes it, on any background, from the first showing on. This matters for keyboard users.

Today PE_FrameFocusRect paints a one-pixel dotted Ink ring whatever it stands on, so on wood it barely reads. Field doubles its frame in gold instead of using the same mark. I plan a two-pixel solid FocusRing whose colour comes from FocusColourOn. That function picks whichever of ink or pale gold contrasts better with the background, which is the option's backgroundColor when the option gives a valid one and the window colour otherwise. I prefer this over a fixed colour because one colour cannot reach 3:1 on both parchment and wood. For focused links, the default SH_TextControl_FocusIndicatorTextCharFormat gives a dotted outline that rich-text labels never draw. I override styleHint so it returns a wood background with pale text. The header needs that override. It also needs unpolish, because polish sets WA_Hover on tab bars and nothing undoes it. I'll mark the widgets I touch with a property and only set hover when it was not already on, so unpolish clears only what polish set. Group boxes need their own drawing, so the frame's top line passes below the title. Lists and text boxes go through PE_Frame and need the ring added when a QAbstractScrollArea has focus.

Edge cases: a rect under 4×4 gets no ring, and an empty title leaves the frame rect unchanged. Showing focus before any key press probably also needs a style hint change that I still need to check. Tests should check three things. No group title is crossed by its frame across the real windows. Unpolish restores the hover attribute exactly. FocusColourOn reaches 3:1 on every skin colour.